Damaged GIF frames are decoded in a roundabout way today. giflib makes up pixels when it meets an LZW code beyond its table, so before decoding every frame we first walk its codes to look for a bad one. When a bad code turns up, or giflib stops early, we count the pixels one by one and then decode again up to that count. If giflib stops before the count, the user gets only a vague "damaged" warning.

Each frame should be decoded once. Decoding should stop exactly where the data end or turn bad, and the warning should say which of the two happened.

Right now `draw` runs `LzwHasBadCode` over every image before it decodes anything. That walk is cheap, but good data pay for it too. If it finds a bad code, `measureIt` calls `MeasureLzw` to count how many pixels the codes really give, and `paint` asks giflib for exactly that many. If giflib fails partway through good data, I measure, restart the decoder with `decoder_->start` and paint a second time. On top of that, a third path covers giflib stopping short of what the measure promised, and it can only say "the image data are damaged". All of this exists because giflib's own decoding cannot be trusted at the point where the data go wrong.

The root cause is that giflib does the LZW decoding. I'd rather move that work into our own decoder, owned by `GifImageDecoder`, and keep giflib for the header, the image descriptor and the colour table. `read` then returns how many pixels it actually produced, not a bool. When it returns fewer than asked, `end()` says why: the data ran out (`Short`) or a bad code came (`BadCode`). With that in place, both the pre-walk and the separate measuring pass can go, and `LzwHasBadCode` has no users left. I also considered keeping giflib and making the pre-check smarter. It would still cost a second walk, and it would still leave us exposed wherever giflib and our measure disagree, so I'm not taking that route.

The drawing loop becomes a single pass in `RowOrder`. For each row I read `info.width` pixels, draw however many came, clipped to `width` and skipped for rows at or below `area.bottom`, and stop on the first short read. If `row` falls below zero, every row arrived: `wholes_` gets 1 and the frame is drawn. Otherwise, if not one pixel came (`given == 0`), the frame is undecodable, with the same two messages as today, chosen by `badCode`. If some pixels came, I warn that the data "end early" or "hold a bad code", followed by "drawn as far as they go".

Partial frames need care. When `unfilled_` is still set, the parts the frame never reached should show background. The old measuring path filled the whole screen in that case. I want to fill only what the frame was meant to cover. That means the rest of the row that broke off, from `area.left + got` and clamped to `area.right`, then every later row in the order, each skipped if it lies at or below `area.bottom`. Interlaced order matters here, because the rows still missing are the ones `order.next()` has yet to hand out. Afterwards `unfilled_` is cleared. Starting `got` at `info.width` keeps things consistent when the frame has no rows at all.

Some other things change too. The decoder header loses the `LzwHasBadCode` declaration, takes its `LzwExtent` and `MeasureLzw` from the new decoder header, and switches `read` to `int64_t`. The composer's header comment should no longer say giflib decodes each image. The fuzzer that cross-checked the two walks should now hold the new decoder against `MeasureLzw`, checking both the pixel count and the stop reason. It should also check that reading in small pieces gives the same pixels as one big read, and that giflib decodes the same pixels from a GIF built around the data.

For tests, I want a frame with a bad code partway through, drawn up to that point with the bad-code warning and the rest of its area filled with background. I also want data that end early, giving the "end early" wording, and data that give no pixels at all, giving the undecodable messages. A cut inside a row should fill from exactly that column. An interlaced frame should fill its remaining rows, and `wholes_` should read 1 only for complete frames.